The fork-safety record around the module's locks does not hold up while the process exits. A thread that is still running after static destructors have run can reach a lock's fork handlers, and the record then relies on dynamic dispatch through an object whose destructor has already run. This can end in a crash or other undefined behaviour at exit. The record, and every lock built on it, should stay usable until the process is gone. That covers the default logger's lock that the host shares. Behaviour around fork must stay the same as it is today.

Today `lum_fork_hold` is an abstract base. `renew` is pure virtual, `take_for_fork` and `give_back_for_fork` are virtuals with do-nothing defaults, and the destructor is protected. Two classes derive from it. `lum_fork_mutex<Lock>` overrides `renew` to placement-new its lock. It also gives itself a user-written empty destructor so that the lock is never torn down. The other is the default logger's `default_log_fork_hold`, which overrides the take and give-back pair to try-lock the host-shared `std::mutex` until a deadline. The fork handlers call these through `after_fork_in_copy`, `before_fork` and `give_back_after_fork`.

I think the trouble comes from that empty destructor on `lum_fork_mutex`. It is user-provided, so the object really is destroyed at static teardown. During destruction the compiler is free to point the object back at the base class's dispatch table, and there `renew` is pure. So a thread that forks, or that runs the handlers, after teardown could probably reach a pure-virtual call or read a dead object. The stated intent is already "never destroyed, a thread may still use it while the process exits", but the virtual dispatch defeats it. Keeping the destructor empty does not help. Removing it is not enough either, because the union member still needs a non-trivial destructor to be suppressed.

I want to take dynamic dispatch out of the record altogether. The three hooks become plain function pointers in a small aggregate stored as a `const` member, set in the constexpr constructor. The record then has no virtual function and nothing to destroy, and it stays a constinit object that is valid for the whole life of the process. `renew` takes the record by reference so the mutex's static function can cast back to itself and rebuild `lock_`. The mutex passes only `renew`. The default logger needs no subclass any more: it becomes a plain `lum_fork_hold` built with `guards_data` true and two lambdas for take and give-back, plus a free `default_log_lock()` helper. The back-off helper moves out of the class into a free `lum_fork_nap` so the logger's lambda reuses it instead of copying the yield-then-sleep loop.

Edge cases come from the pointers now being optional. `before_fork` must check `take_for_fork` for null before calling it. `after_fork_in_copy` must check `renew`. A lock that guards data never needs `renew`, and the logger leaves it null, which matches its old no-op override. `give_back_after_fork` calls `give_back_for_fork` without a check. That holds only because `held_for_fork_` is set only after a non-null `take_for_fork` succeeds, so any record that supplies take must also supply give-back. I'll keep that pairing in mind and document it near the ops. The logger's give-back still dereferences the mutex without a null check, as before. That is fine only because take succeeded on a non-null lock.

The `renew` hooks lose their `noexcept` in the signature. Constructing the lock types used here probably does not throw, but I should check each `Lock` used with `lum_fork_mutex`. The comment on the class gets a line explaining why it has no virtuals and nothing to destroy, so nobody reintroduces them. I also need to check that designated initializers in the logger's lambda-based ops compile under the project's language level.

Tests should pin down that `lum_fork_hold` and the logger's record are trivially destructible. A `static_assert` on `std::is_trivially_destructible` would fail if a destructor comes back, but not if only a virtual function does. Beyond that, the existing fork behaviour should be exercised unchanged. A copy forked while another thread was inside a non-data lock gets a fresh, free lock. A data-guarding lock is not renewed. The default logger's lock is taken before the fork and given back in both parent and copy.